The header comments describing component names and label preparation are unclear. The `name` comment reads as if the name itself were the identifier. The `prepare_label` comment speaks of "separator characters" breaking "the document text". Both comments should say plainly what depends on the name and why characters are stripped from a label, so maintainers don't misread the contract.

The header opens by saying a component's `name` "identifies it (wire ends, dial windows, undo)". That reads as if the name were some abstract identity, when the point is that wire ends, dial windows and undo refer to a component by its name. That dependency is why every rename must carry wire ends and dial windows along. I'll turn the sentence around so the dependents come first and the reason for carrying them on rename follows directly.

The `prepare_label` comment says separator characters are removed because they would break the document text. That is vague about what they break. The stripping exists because the label is stored inside the component's record, and certain characters would corrupt that record. I'll say exactly that, without naming a character set the comment can't vouch for. The rest of the contract stays as written: upper-casing only ASCII a to z, copying double-byte characters whole so a trail byte that looks like a letter is untouched, and `typed` already having its blanks removed. These are comment-only edits, so no behaviour or test changes. Other comments elsewhere that use the "identifies" wording probably deserve a look for consistency.